Several helpers that only read or change the sheet's schemes take the whole editor, even though they touch nothing beyond the document. Examples are moving a scheme, computing the sheet's bounds and aligning addresses. This ties geometry code and its tests to a full editor and hides what each helper really depends on. The goal is for these helpers to depend only on the state they use: the document, the view or the selection. Callers, including the big-sheet tests, should keep working exactly as before.

At present SheetBounds, MoveSchemeTo, AlignAddresses, LinkJumps, MarkEntryPoints and IconReach all take an Editor, but their bodies only reach ed.doc: the scheme list, the unit size and the scheme icons. In the same way, IsSelectedIcon and SheetOpen read only ed.selection, while ProductLine and IdentReachLeft read only ed.view. I am narrowing each signature to the piece it actually uses, a SheetDocument, SelectionState or ViewState, so its real inputs are visible. I am not inventing a new facade. Functions that still need more than one part, such as FieldImageSize, WindowTitle and RunRelayout, keep taking the Editor. They pass ed.doc or ed.view down to the narrowed helpers.

Every call site has to follow the new signatures. In the big-sheet fixture, the MoveSchemeTo calls become te->doc and ed.doc, and SheetBounds becomes SheetBounds(ed.doc). The window tests need the same change, and so does RunRelayout, including the movers.linkJumps callback, whose type probably needs a look so that it now takes a document. The header declaration of SheetBounds changes with it. Behaviour must stay identical, so the existing tests are the check: the field image size at full size stays above 3500 by 2500, and export is still refused once the field's height exceeds ExportMaxSide after a move to y 70000. An empty scheme list must still yield the zero rectangle.